Today the application shell's idle pass pulls each instrument block out of the sound-card capture. It asks whether data is ready, copies the block and its auxiliary values into a buffer of its own, and passes that buffer to the monitor document, keeping its own block length and block count as it goes. Instead, the capture should hand each finished block, with its seven auxiliary values, straight to whoever is subscribed, with nothing of the shell's in between. With nobody subscribed, a finished block should wait rather than be lost. The idle pass should only drive the capture.

At present Ctav1 hands out data on request. A caller checks IsDataReady, pulls samples with getalldata and the auxiliaries with getauxdata, and the input wrapper simply forwards getblocksize, IsDataReady, getalldata and getauxdata. That is why the shell keeps tavBlockLength and tavBlockCount, and why the document sees a block only after going through the shell's buffer. I want the capture to push instead. It will have a single subscriber that receives the samples, the sample count, the aux array and the aux count. A deliverBlock call pumps one finished block to that subscriber and returns whether it delivered anything. With no subscriber it returns false and leaves the block in place, so IsDataReady still reports it.

A callback list would be heavier. There is exactly one consumer, the monitor document. The input wrapper has to keep the sink across re-creation of the capture, since init builds a fresh Ctav1, so it stores m_sink and subscribes each new capture to it. Its unsubscribe clears the sink only if it is the current one. The shell's idle pass drops its copy logic and calls deliverBlock once per pass. The doc keeps its own blocksTaken count, and the doc's tests move to that count. A document that is destroyed must probably unsubscribe, and a stopped monitor must record nothing.

In the Ctav1 fixture I want to pin down several things. With no subscriber, deliverBlock returns false and the block still waits. Once subscribed, two buffers give exactly two blocks of 512 samples, each taking every 8th frame: the first sample is b*4096 and the last is b*4096+511*8. Every aux value is zero, because a sound card has no auxiliary inputs. After unsubscribing, nothing more arrives.